While a fader, slider or graph point is held with the mouse, the engine drops every channel value the processor reports, not only the echoes of the control being dragged. A change made on the front panel or by another controller to a different channel, band or parameter during a drag is lost. Only the held control's own echoes should be left out; everything else should still land. A new hold should start clean. Separately, the end of a connect read or a download should show its status line first and then draw each shown window of the device once, in a later frame.

Today `evaluatestring` decides once per block whether to drop it. It sets `heldEcho` when `fadermode` is non-zero, the mode is `modeidle` or `modeedit`, the code does not start with '%', and the block is neither `MTR0` nor `NCH0`. Every record in such a block is skipped. The rule exists for a real reason: the echo of an earlier drag step can arrive after a later one and pull the held value back, and the release then sends that stale value as the final one. But the rule is far broader than that reason. A mute, another channel's gain, another EQ band or a frequency reported during the drag all vanish, and the record silently disagrees with the processor.

The echo needs to be recognised by what the held control actually sent. I turn `fadermode` into a small type that still reads and assigns as an Int32, so existing code keeps working. It records each code, channel, side and index that `writerqst` sends while a hold is on. The decision then moves from block level to each record end. There I combine the block-level precondition, now `holdMayEcho`, with a lookup of the record's `field[Ch]`, `field[Io]` and `field[Idx]`. Matching on value would not work, because a stale echo carries an older value by definition. Matching on channel alone would still drop the other bands and parameters of that channel, which is the very case that needs to get through.

There are a few edge cases. The noted set clears whenever a hold starts from zero or drops back to zero. Moving between 1 and 2 keeps it, because that is still the same hold. Without the clearing, the last drag's echoes would be blocked in the next one. Reads are unaffected because the precondition still requires idle or edit mode. Meters and '%' replies also still land during a hold.

The other half of the change is about redraws. For `SU0` and the download-end reply, `storeRecord` calls `refreshDeviceWindows()` directly. That draws inside the data event, and the code then has to avoid drawing again over the status text. I instead mark the device's content out of date and let the per-frame redraw draw each shown window once. The status text is therefore written first and the windows follow. Windows are now drawn from a set of marks rather than in block order, so their order within one pass is no longer meaningful. Meter windows also get their meters call as part of that pass.

Tests have to follow both halves. The drag test should feed the held control's stale echoes together with records for another channel, another side, another band, another parameter and a mute. It should check that the held values stay at 140 while all the others land, both with `fadermode` 1 and 2 and in both modes. It should also check that a new hold on a different channel lets the old echo through. The full-read-by-mode test has to make window1 visible and take the pending frame before it inspects calls. The per-block refresh test should compare sorted lists. The whole-read test should expect the status texts first and then the windows.

Other tests that relied on synchronous drawing need the same treatment. The log-on test, for instance, should wait until no draws are pending before expecting the Window2 refresh. The pump test should use `drawsPending` and take the frame after the clock advances. I still need to check every other caller of `refreshDeviceWindows` and whatever replaced `lastFlushNs_`.